Imported MOD files currently pan their four channels hard left and hard right. The reference player places them at 0x40 (left) and 0xC0 (right), so our imports sound wider than intended. Imports should use the reference positions, and the import test should expect them.

Today the importer gives each MOD channel full left or full right panning, in a left, right, right, left pattern. Because XM stores panning per note, every cell that names an instrument carries its channel's panning. The --dump output of hiscreen.mod therefore shows C0 and CF in ChannelPanningTravelsWithEveryInstrumentCell. That pair probably reads as a panning command plus a single hex nibble, so hard right 0xFF only comes out as F. I want the importer's per-channel values to be 0x40 and 0xC0, matching the reference player. That fix belongs in the import code, not in this test.

A side benefit is that 0x40 and 0xC0 are whole multiples of 16, so a one-nibble panning field can hold them exactly, with no rounding. The test keeps its structure: it runs the CLI dump on hiscreen.mod and walks each line. Only the expectations and the comment change, to C4, CC, CC, C4. It should still pin down two things: the left, right, right, left order across channels, and that every instrument-bearing cell carries its channel's value.